Launching the test harness with OV_TEST_MAIN=TfrmWidgetDemo does not set up the toolkit's page libraries; only the layout demo does. The widget demonstration needs those libraries too. It should start with them in place, the same way the layout demo does.

In main, when OV_TEST_MAIN names a class that ui::FindClass resolves, that class is registered as the login form. Then a couple of name checks pull in extra setup. Right now toolkit::registerPageLibraries() is called only when the name equals "TfrmLayoutDemo", and shell::registerMainForm() only when it equals "TfrmCoreMainLogin". A widget demonstration form that depends on the page libraries would start without them. The fix is to extend that one condition so "TfrmWidgetDemo" also triggers the registration, and to reword the comment to cover both demos.

I considered calling registerPageLibraries unconditionally. But the existing code deliberately keeps it behind a name check, probably to avoid the cost or side effects for other forms, so I keep the opt-in style. The check only runs when FindClass succeeds. That means the TfrmWidgetDemo class itself must be registered elsewhere, which still needs confirming. A test should launch with OV_TEST_MAIN=TfrmWidgetDemo and confirm that the page libraries are available. It should also confirm that other names, such as TfrmCoreSession, are unaffected.